Building a bundle with `zup create` currently needs a real directory tree on disk. Root filesystems from a build system often arrive as tar archives, and device nodes and root-owned modes cannot be made without privileges. Users want `create` to take a tar archive (plain, gzip, xz or zstd) as ROOT, and to accept a makedevs-style device table that adds nodes, folders and modes. The help text should document both.

Today CreateBundle stats the root and walks it with Collect. It builds an Item holding a path, a stat and a link target, and AddItem reads file content from root + "/" + path. Because of that, every entry must exist under a real directory, and an unprivileged build cannot put a character device or a foreign-owned mode into the tree. I am moving to a shared RootItem that carries its own source path, so that entries can come from an archive reader or a device table as well as from a directory walk. CollectRoot then takes one of three branches: a directory goes to Collect, a regular file that ArchiveRoot::IsArchive recognises goes to the archive reader, and anything else is refused with "not a directory nor a tar archive". After that, DeviceTable::Apply runs on the items when a table was given. Owners are never written to a bundle, so instead of silently dropping non-root uid/gid I print a warning.

Besides this help entry, Options needs a deviceTable string, and the option parser has to learn "--device-table" as taking a value. The usage line gets the new flag, and the description gains the archive formats and the makedevs field order. Tests should cover a tarball root producing the same entries as the unpacked tree. They should also check that a device table adding a node and a folder shows up in list output, that the owner warning appears, and that a missing root or a non-archive file is rejected.